An RFC 3339 timestamp whose seconds field is an absurdly long run of digits currently produces an undefined conversion when parsed. It may come out as a negative seconds value or an arbitrary one. Such input should instead read as a huge second count that is clearly out of range, so the date stays invalid and the result is predictable.

In setFromRFC3339String the parsed seconds arrive as a float. Apart from the -1.0f sentinel, which maps to undefined, the value is truncated and cast straight to qint64. A seconds field of dozens of digits parses to infinity, or at least to something far beyond qint64's range. Converting that to an integer is undefined behaviour, so the stored second can turn out negative, zero, or even equal to undefined. My fix is to clamp the truncated value, computed in double, to a symmetric bound of 1e15 before the cast. That bound fits in qint64 with room to spare and is still far beyond any real second. A very large bound preserves the "huge" meaning better than rejecting the input, and it means the date validity check needs no changes. Clamping needs <algorithm>.

The test should feed a seconds field of sixty 9s and check three things. The second must be greater than 59, it must not equal undefined, and date() must be invalid.